The wallpaper decodes its background picture as soon as it is named, even if it is never painted. The main view sets ":/wallFallout.jpg" at construction, so the picture is read before the first frame and slows start-up. The picture should be read only when first painted.

Today pzWallpaper only takes a QPixmap. Callers like rvMainContent build that QPixmap from a resource path in their constructor, so the JPEG is decoded before anything is shown. The wallpaper already defers its expensive smooth rescale to pzWallpaperPrivate::update(), which runs once per picture when it is not yet scaled. I can defer the decode to that same place. I'll add a setPicture(path) that clears the current picture through setPixmap(QPixmap()) and then records the path. update() then loads source from sourcePath just before scaling and clears the path. The header comment says the path can be a file or a ":/" resource. The alternative, having callers build the pixmap lazily themselves, spreads the timing logic to every owner. Keeping it here means an owner that never paints never pays for the load.

There is one edge case. A later setPixmap() must win over a pending path, so setPixmap clears sourcePath. A test should check two things. First, the file is read at paint time: it can be saved to disk only after setPicture and resize, and it should still paint. Second, setPixmap after setPicture shows the pixmap instead of the file. rvMainContent switches to setPicture.